Save Sound is going to offer WAV, FLAC and Ogg Vorbis under one pattern, "*.wav;*.flac;*.ogg", with the file's ending choosing the format. The save dialog only knows how to add one default extension taken from a single pattern. With a list like this it should add ".wav" only to a name that has no extension. A name that already has one, such as mix.flac or mix.mp3, should stay as typed so Save Sound can accept it or refuse it.

Today CFileDialog::Accept builds the chosen path for a save with WithExtension(path, DefaultExtension(m_request.pattern)). That assumes the pattern names one format. What DefaultExtension gives back for "*.wav;*.flac;*.ogg" probably makes no sense, and even at best it would push every name toward one format. The extension has to be settled here, before the length check and any overwrite confirmation, so that the path that is checked is the file that gets written. I'll add a SavePath helper. For a pattern with no ";" it does exactly what the code does now, so project saves and other single-format dialogs don't change. For a list, it splits on ";" and runs DefaultExtension on each part. If any part is not a plain "*.ext" (an empty part from a trailing ";" counts), it returns the path untouched. Otherwise it remembers the first extension.

Then it looks at the base name. A "." anywhere after the first character means the name already has an extension, so the path is kept as typed, and mix.mp3 gets through for the caller to reject. A leading dot alone doesn't count, so ".mix" becomes ".mix.wav". A name with no extension gets the first one, which is why ".wav" comes first in the list. Tests should cover "mix" becoming "mix.wav", "mix.flac" and "mix.mp3" staying as typed, the leading-dot case, and a single pattern behaving as before.